Several source files are no longer laid out in line with the project's formatter settings, which allow a wider line. Some declarations and statements are wrapped even though they fit on one line, and some trailing comments are misaligned. Running the formatter now produces noisy churn unrelated to the work at hand. The goal is a formatting-only pass that brings these files in line with the formatter, with no change in behaviour.

In the Qt toolkit header, three override declarations are wrapped across two lines: FormPixels and AddRow would fit on one at the project's line width, and SetToolbar breaks in the wrong place. SetToolbar is long enough that it still needs to wrap, but the break point is wrong. All of its integer parameters fit on the first line, and only the ToolButton vector needs to move to the continuation line. The headless toolkit header has the same three declarations with the same wrapping. It also has SetStatusParts and SetStatusText split, and some trailing comments out of alignment. The contact form source and its test have their own wrapping, alignment and short-case layout drift. Probably an earlier pass used a narrower column limit or a different short-case setting.

I'm reformatting these files to the current formatter output rather than hand-picking lines. That keeps the two toolkit headers consistent with each other, so their override lists can be compared side by side. Nothing semantic may change. Signatures, the default arguments on AddRow and InsertRow, const qualifiers and override markers all stay exactly as they are. InsertRow is already laid out correctly and is left alone. No new test is needed. The existing build and test suite simply have to pass unchanged, and a formatter check on these files should report no differences.